The mountain panorama in the demo canvas shades its slopes wrongly. Which side of a peak gets the lit shade is decided by a rule that does not match the actual terrain, so flanks light up inconsistently. The foot of the range also ends in a hard band where the shade changes abruptly. Rising slopes should read as lit from the left, and the lower slopes should fade smoothly into a single dithered haze.

Right now the column loop in Panorama takes the tallest peak contribution for each x and remembers which peak produced it. It then calls the column lit if the wrapped offset from that peak's x is more than half the panorama width. That test has nothing to do with the slope of the silhouette, because the peaks overlap and wrap around. My fix is to compute the terrain height with a small lambda, `height`, and compare each column with its left neighbour at (x + kPanoramaWidth - 1) % kPanoramaWidth. If the column is at least as high as that neighbour, the slope rises from the left and is lit. Using `>=` means flat tops and plateaus count as lit. The wrap keeps x = 0 consistent with the far right edge. Recomputing the max over the five peaks twice per column costs very little. I drop the bestPeak tracking because nothing else needs it.

For the foot, the current rule lowers step by one once depth passes 60, and that leaves a hard edge. Instead I compute a haze level that ramps from 0 to 16 over 70 rows, starting at kBase - 140. Wherever the kBayer threshold is below that level, step is forced to 8. Lit slopes at 10 and shaded ones at 6 then dissolve into the same tone. The snow-cap branch keeps its existing condition and is still checked first. kBayer should be a 4x4 matrix with values 0–15, which is worth confirming. A test should pin that a rising column gets the lit colour, that the far foot is uniformly step 8, and that the wrap at x = 0 behaves.